Whole-second timing is too coarse for sniping: the scheduler counts seconds since the last read and fires as soon as the margin is reached. When our clock runs ahead of the site's, the final read can still show time left, and it is wrongly taken as the end. A bid moved to another item also keeps the old item's data. Timing needs sub-second precision, such early final pages need to be read again rather than trusted, and a bid given a new item should start clean.

Today a Bid's readTime and requestTime are whole seconds from the local clock, and the scheduler subtracts them from clock_.Now() directly. I am moving both to monotonic microseconds. The elapsed seconds stay whole, truncated toward zero, so secondsLeft keeps its meaning, and the read-patience check scales kReadPatienceSeconds by kMicrosPerSecond. Tests that use a fixed clock must now return microseconds and expect readTime in microseconds. In AwaitingResult, the scheduler currently calls DecideEnd on any fresh data. If secondsLeftAtRead is still above zero, our end came before the site's. So I clear dataFresh and store a new rereadAt field. CheckRefreshDue then asks for a refresh once that time passes and resets the field.

Moving a bid to another item means clearing everything learned from the site: title, bidder, price, end time, bidKey, status, the timing fields and rereadAt. The user's settings, the id and the account stay. Rather than have callers reset each field, I'm adding ForgetSiteData() so no field gets missed. Tests should check the reread path and that ForgetSiteData leaves the max bid and margin untouched.